The barcode enumerations (code type, rotation, module size, ratio, bearer) are plain unscoped enums. Their enumerators, with short names such as Postnet, rotate_090 or SC2, land in the enclosing scope where they can clash with other names, and they convert silently to int, so a wrong-type comparison or stray arithmetic still compiles. I want these enums to be scoped and strongly typed, so every use names its enum and any conversion to a number is written out. The library, the demo form and the fuzz checks must still build and draw exactly as they do now.

Once the enums are scoped, the drawing code here stops compiling. DrawBarcode compares Params.CodeType against bare Postnet and Postnet_FIM to send the postal symbols to DrawPostnet. FillRectRotated and TextOutRotated switch on Params.Rotation with bare rotate_090, rotate_180 and rotate_270 cases. I can qualify each enumerator with its enum, as btCodeTypes::Postnet or btCodeRotate::rotate_090. The coordinate formulas and the escapements 900, 1800 and 2700 stay the same, and so does each default branch, which covers the unrotated case. The qualified rotate_180 line in FillRectRotated gets too long, so I will split it across lines. The meaning does not change.

I also considered two lighter options. C++20 `using enum` would let the bare names stay, but it would bring the names back into scope, and avoiding that is the point. Wrapping the old unscoped enums in a namespace would keep the implicit int conversion, and that conversion is the other thing I want gone. Full qualification is wordy, but it is explicit and works on any standard that supports enum class.

Other code needs the same treatment. The demo form's type table, its SetBar_* calls and its max-length switch all use bare names. DescribeBarcode multiplies the rotation by 90, which now needs a static_cast<int>. The layout helpers such as IsEanFamily, IsShortBar and PlaceLine need qualifying, and so do the fuzz checks. The old bearer enumerator Bearer_TopBottom becomes TBearer::TopBottom. I should probably search the project for any remaining arithmetic, stream output or array indexing done with these enum values. Tests need to confirm that the output is unchanged. The fuzz harness's checks should report the same fills and texts for every code type and rotation, Postnet and Postnet_FIM should still go through DrawPostnet, and each rotation should still produce the same rectangles and escapements.